The grid thinning filter (thin_with_grid) grows its memory with the extent between points, not with the number of cells that actually hold points. Its grid is anchored at the first point of a file, with row and column ranges stretching outward from there. So a single stray point far from the rest, or data spread over a wide area, can force huge allocations or fail outright. Memory should follow only the occupied cells. An isolated outlier should cost about as much as any other small patch of data. The thinning result itself must not change.

Today LAScriterionThinWithGrid stores the spacing negated until the first point of a file. That point fixes anchor_row. Each row then gets an anchor column from the first point that reached it, and two halves (below and above), each with left and right quarters, hold vectors of 32-bit word rows. This grows outward from the anchors. A point many cells away in either direction stretches the row vectors, or the row lengths, across the whole gap. Memory is proportional to extent, which is the wrong measure for sparse or outlier-laden clouds.

I want to replace the quarters with a hash table of sparse blocks. Each block covers 8 by 8 cells as one uint64_t bit mask, keyed by the block's column and row, which are the cell indices divided by 8 and floored. Flooring matters for negative indices: plain integer division would fold the cells on either side of zero into the same block. The table uses open addressing over a power-of-two vector kept at most half full. That gives short probes, and masking replaces modulo.

A free slot is marked by cells == 0. This works because a stored block always has at least one bit set. I keep the slot of the last block met, since points usually arrive in runs through the same block, so the common case skips hashing. find_block hands back an existing block or claims a free slot, and calls grow() when the load limit is hit. grow() must rehash every block into the larger table. `last` is a slot index, so it has to be reset or recomputed after growing or it goes stale.

With no anchoring left, the spacing no longer needs the negative sentinel. The constructor stores it as given. write_option_text presumably printed the negated value, so it needs a look. restart() must clear the table and `used` and reset `last`.

Tests should cover three things. First, a far outlier should keep memory small and still be kept. Second, points on both sides of zero, in adjacent cells, must stay distinct. Third, the kept set should be the first point per cell across many cells, enough to force several grow() calls, and it should be unchanged after restart().